On a large table opened as a page walk, saving a new record, saving an edit or deleting a record re-runs the whole statement and rereads every row. A single edit then costs as much as reopening the table, and the grid may reload in full. The recordset should absorb the one change in place whenever it can be certain the outcome matches a fresh read.

Today, after Update, the recordset calls reopen(&stored, index), and after Delete it calls reopen(nullptr, index). Either way the statement runs again and every page is walked. That is correct but wasteful. When the rows held are the whole table in stored order, I already know where the single changed record belongs. An added row goes where a walk would put it. An update keeps its place, because an overflowing row leaves a pointer behind. A delete simply drops one position. I would rather patch the list of row ids than reopen, and I keep reopen as the fallback whenever certainty is missing.

The risk is stale data. I record the pager's version when the recordset is opened, and I record 0 if a change is in progress. Then, before writing, I check that the stamp is unchanged, that the cursor is a page walk fetched to the end, and that the table's rowCount equals recordCount. For removal I also require, after the write, that rowCount equals n minus 1 and that the rid at index is unchanged. That check catches cascades into the same table. The stamp is refreshed after patching. Tests should cover add, edit and delete against a fresh reopen, a cascade case, and a partially fetched recordset.